The findings test for FolderCheck is heavier than it needs to be. It declares a helper struct that only its own case table uses, and it checks each finding with three separate expectations, so one wrong finding can produce up to three failure reports. I want the table and the loop trimmed so that each expected finding is a plain line, kind and text-fragment entry. A mismatched finding should give one failure that still prints its text. The cases and what they check must stay the same.

Today the test has its own `Expected` struct with a line, a `FindingKind` and a fragment of text. The case table in `FindingsOfALine` holds a vector of these per case. For each found finding, the loop makes three separate checks: the line with EXPECT_EQ, the kind with EXPECT_EQ, and the fragment with EXPECT_NE on `text.find`. Each one streams `found[i].text`. The struct exists for this one table, so it is extra code for little gain, and one bad finding can be reported up to three times.

I'll replace the struct with a tuple of size_t, FindingKind and const char*. A trailing comment names the fields as line, kind and part of text, so the braced entries in the table read as before and need no edits. In the loop I unpack each tuple with a structured binding and fold the three conditions into one EXPECT_TRUE that streams the finding's text. That gives one failure per mismatched finding. The cost is that the message no longer says which field differed or what the found line and kind were, only the text. I accept that, because the text usually shows the line and the problem, though I should still check that it does.

The tuple needs its own `<tuple>` include. Everything else in the loop stays as it is: the ASSERT_EQ on counts still guards the indexing, and the ExitStatus check is unchanged. Every fragment in the table is a string literal, so passing `part` to `find` is fine. Cases with an empty findings list still work, because the loop then does not run.